On the "Auto search" page, a run shows only a busy bar, and the bar disappears when the run ends. Nothing tells the user which keyword is being searched, how many are left, or that the program is still waiting for a slow reply. Afterwards there is no record of how far the run got. The page should show a line such as "Keyword 1 of 2: slow, waiting for a reply: 1 s" and a bar that counts keywords done. When a run finishes or is stopped, both should stay at "Searched N of M keywords." with the bar filled to match. This must work for every search source, and the line and bar must fit beside the existing controls.

There is also a keyword-list problem. Clicking Del removes a keyword and then selects the next one, so a second click deletes a keyword the user never chose. After a removal, nothing should be selected.

Today the page treats PB_busy as a plain busy indicator. It is shown while the search runs and hidden when the run ends, which is what the existing assertion that it is not visible after a run checks. It carries no count and there is no text beside it. With a slow feed the user cannot tell a stalled request from progress. When the run stops, the bar vanishes and takes with it any sign of how many keywords were searched.

I want the run itself to report its progress rather than have the page guess. The run will publish what it is doing: whether it is running, the current keyword's index and word, the total count, how many are done, and how many milliseconds the current reply has been awaited. It will signal whenever this changes. A single function turns that state into the line, so the page only copies the line into a label and sets the bar's maximum to the count and its value to the done count. Producing the text in one place, separate from the widgets, lets me check every stage without a window. It also keeps the feed source and the other sources on the same wording, which matters because the other-source test must end on "Searched 2 of 2 keywords." just like the feed.

The edge cases need exact rules. The waiting count appears only from 1000 ms, so a quick reply never flashes a counter, and it shows whole seconds. Before any request, and for a run with no keywords, the line is empty. A stopped or failed run keeps the partial count. Stopping while the first of two keywords waits gives "Searched 1 of 2 keywords." with the bar at 1. A finished run leaves the bar at its maximum instead of hiding it. Because the label grows with the keyword and the seconds, I will check Panel1 with LayoutFaults while the longest line is showing.

Separately, SB_remove's handler probably lets the list move its current row to a neighbour after taking an item out. I will clear the selection after each removal so that a second click is a no-op. The wizard shares this editing behaviour and needs the same fix. The tests should pin down the exact wait text, reached within a few seconds, the bar's maximum and value while running and after stopping, the final line for both sources, an empty selection after Del, and an unchanged count after a second click.